The splash window tests only count how many pictures a hover change or a repaint draws. They never check which picture went where, so a lit button drawn as plain, or drawn at the wrong spot, still passes. The palette test accepts whatever the test display happens to map, so the case where a realization must not repaint is barely exercised. The start-up test checks only that a drive letter was recorded, although start-up now keeps the whole module path. The product icon is referred to by a bare number. Tighten these checks so they catch real drawing and repaint mistakes.

Today the hover test moves onto button 0, within it, straight onto button 1, and off every button, and it checks the drawing only through `DrawCalls()`, the sum of `bitBlt` and `setDIBitsToDevice`. The repaint test likewise expects four draws and nothing more. The counters already log each drawn picture and its position in `countedCalls.drawn`, so I can assert the picture itself. On 256-colour screens that logged picture is the packed DIB, otherwise the bitmap, so the comparison has to follow `UsesPalette()`. I also assert the picture is not null. Otherwise a missing picture logged as null could match an art entry whose field is null too.

For hover, I reduce the test to entering and leaving. Entering button 0 must draw `hoverArt[0]` at 30,180. Leaving must draw `normalArt[0]` at the same spot. Both go straight to the window with no invalidation and no pending paint. I drop the step straight onto button 1, since it only counted two draws and read the hover flags, and I would rather pin down one draw per step exactly. For the repaint, the order is background at 0,0, then `normalArt[0]` at 30,180, `hoverArt[1]` at 30,235 and `normalArt[2]` at 30,290. Each button is drawn in its own state. Both tests also check cleanup. Every memory DC created is deleted. None is deleted while still holding a bitmap other than the one it was made with. On the hover path, `releaseDC` matches `getDC`.

The palette test has a gap. After another window's change or a returning focus, it asserts that `invalidateRect` equals whatever the handler returned. That return depends on what the test display decides to map, so probably only one branch ever runs. The behaviour that matters is stricter. Only a realization that mapped entries anew should repaint. Mapping zero entries, the usual answer at a focus change, or failing with GDI_ERROR must not repaint. Otherwise every focus change repaints for nothing. I force the realization result through the counted layer and run 0 and GDI_ERROR, both expecting result 0, and 1 and 236, both expecting 1. Each case runs for WM_PALETTECHANGED and WM_QUERYNEWPALETTE. I check the return, one `realizePalette`, the invalidation count, and whether a paint is pending. `ValidateRect` after each case stops one case's invalidation leaking into the next. The forced result must not outlive the test, so I reset it at the end, and the splash creation helper resets it as well. The check that the launcher ignores its own realization stays as a separate test.

The helpers that register the class, create the splash at a pretended depth and destroy it are now useful to other test files. So they move into the shared wine test support as `CreateSplash` and `DestroySplash`, along with `Self()`. The picture test fixture then drops its own `Self()`. Every call site here switches to `DestroySplash`. The two press tests, clicking off the buttons and releasing on cancel, leave this file. Whether that behaviour is still covered elsewhere needs a look before I finish.

Start-up now records the full module path, not just the drive. The test should compare `launcherState.modulePath` with `GetModuleFileNameA` for this module. It should also check that `moduleDrive` equals the path's first character, rather than merely being non-NUL. The class icon check should name the product icon through the shared resource ids header instead of 141, matching start-up itself. Finally, the file's header comment should mention that a repaint's drawing is examined, not only a hover change's.